Opening a large config file is slower than it needs to be. Once the rows are parsed on the background thread, the window's thread still has to walk every row again to count keys before the table can appear. That counting belongs off the window's thread, so loading stays responsive and large files show up sooner.

Today `RowModel::resetRows` takes the parsed rows and, between `beginResetModel` and `endResetModel`, calls `rebuildKeyCounts`. That clears `m_keyCounts`, reserves room for `m_rows.size()` entries and calls `countKey` for every row. `ConfigDocument::load` already parses lines in a `std::async` task while `setText` runs. But `resetRows` is called on the window's thread after `get()`, so the full pass over the rows runs there too, and it runs inside the model reset. The counting is pure work over a `QList<Row>`, so it can move onto the same worker.

I'll turn the counting into a static `countKeys` that takes the rows and returns a `QHash<QString,int>`, aliased as `KeyCounts`. It skips empty keys, as `countKey` probably does. I'll add a `resetRows` overload that takes the rows and ready-made counts. The old single-argument `resetRows` stays, computing the counts and forwarding, so other callers don't change. The async lambda in `load` returns a pair of rows and counts, and `rebuildKeyCounts` goes away. The static function touches no members, so it can run on the other thread. A test should check that duplicate keys count above one, that empty keys are absent, and that both overloads leave the same state for `insertRowAt`'s duplicate refusal.